The behaviour-matrix test still builds each row's scene through the process-wide managers: it resets the object, project, shared-objects and interaction singletons, then fills the "current project". The core now keeps a scene as a self-contained document with its own id counter, an interaction catalogue and explicit script settings, so this test no longer matches how scenes are built. Each row should build its own isolated scene, with the localised and synchronised settings passed explicitly. The warning check and the simulation should run against that scene. The test must still assert exactly what it does today.

Today `buildScene` wipes four singletons with `resetForTesting`, creates a default project, sets its localise flag, and turns the shared-objects manager on or off to match the row. It then adds the owner and the holder through `ObjectManager` and looks up prototypes in `InteractionManager`. `runScene` builds the world with `SimulatedScene::fromCurrentProject()`, and the test asks `SceneCheck::unreachableInCurrentScene()` whether a warning appears. All of it reads from hidden global state. That is why a row is only clean after a full reset, and why the synchronised setting lives in a manager instead of in the row.

I will give each row its own `IdCounter` and have `buildScene` return the `SceneDocument` it creates with `SceneDocument::createDefault(ids)`. `addObject` takes the document. It appends objects with `appendObject`, and for the actor kind it returns `document.actor()`. Prototypes come from the document's `catalogue()`, and `newInstance` now takes the id counter, so actions and triggers draw ids from the same counter as the document. `runScene` takes the document and passes `{row.localised, row.synchronised}` to `SimulatedScene::fromDocument`. The warning check becomes `SceneCheck::unreachable(document->objects(), row.localised, row.synchronised)`. Both flags now travel with the call instead of sitting in singletons, which removes the only reason to call `SharedObjectsManager::setActive`.

I could keep the helpers as they are and build everything inside a fixture member document. Returning the document from `buildScene` makes more sense, because both tests build a fresh scene per row or per action and kind inside a loop. A local counter and document per iteration give the same isolation the resets gave, without depending on teardown order. The fixture is still `FreshProgramTest`, probably for whatever global setup remains. Its internals still need a look, to confirm that nothing it resets is now expected to be per-document.

One side effect: `buildScene` now returns a value, so the `ASSERT_TRUE` on `setValue` cannot stay. GoogleTest's fatal assertions only compile inside functions that return void. I switch it to `EXPECT_TRUE`. A field that fails to set is still reported with the field name, but the scene is then built and run anyway. That means a bad field shows up as a failure plus possibly noisy follow-on results, rather than an early return. I think that is acceptable for a table test.

On edge cases, the actor row still uses the actor's own move action, `owner->getAtmoAction(0)`, and does not add it again. In the second test, the allowance check now builds a bare `InteractionCatalogue()` instead of going through a document. It still places the "other" object into the per-iteration document, so the kind really is attached to a scene when `allowedForAtmoObject` inspects it. Ids are no longer shared across rows. Any expectation that depended on ids carrying over from earlier rows would change, but nothing in the matrix compares ids directly as far as I can tell.

The tests themselves pin the behaviour. Every row's warning must match `expectsWarning()`. Every run must report what the fragment promises or be warned about. The table must list exactly the kinds each action allows. If these counts of warned and passed rows stay the same as before the rewrite, the move to per-document state has not changed the behaviour. Other suites are moving the same way at the same time, such as the script and fuzz builders and the catalogue test, which now checks that the first use of the catalogue moves the counter. Those are worth running alongside this one.